Several colour commands (colour map, removing unused colours, mask colours) and the image-size command cannot show their dialogs from the document side, so they cannot ask the user anything. Expanding layers onto a sheet does not refresh the active view. The main window should answer these requests with the real dialogs and refresh its view after the canvas is resized, so the commands behave properly in the full program.

The document-side host interface now declares virtual asks for the colour map, unused colours, mask colours and image size. Each defaults to false, which means Cancel and is also the answer without a frame. The interface also gains a virtual SaveDisplaySettings that does nothing by default. The document host gains ResizeActiveCanvas, whose default only calls LayOutLayerSheet, and OnLayerExpand now goes through it. In the main frame, SaveDisplaySettings already exists with the same signature but is not virtual there, so I mark it override so that calls through the host reach it. I also declare overrides for the four asks and for ResizeActiveCanvas. A shared ColorFlags alias from the interface keeps the 256-entry flag tables consistent across the dialogs.

Overriding ResizeActiveCanvas keeps the view work in the frame. Putting it in the document code would tie that code to the view. If there is no view for the document, the override should probably still lay out the sheet. Tests should check that Cancel leaves the image unchanged. They should also check that removing unused colours honours the entries the user leaves unticked among those offered, and that a failed layout returns false with nothing refreshed.